When the reader starts for the first time, with no voice ever chosen, it picks the first voice in the list. That voice is often one the user cannot understand. On a first start, the reader should instead pick a voice that speaks the user's own language. A voice the user has already chosen should still be restored exactly as before.

At present `buildVoiceList` reads `SelectedVoice` as an integer with a default of 0. Because of that, "never chosen" looks the same as "chose index 0", and a first start always lands on the first voice in the sorted list. To tell the two cases apart, I'm reading the key as a string. A null string means nothing was stored. In that case I pick a voice by matching each token's `Language` attribute against `QLocale::system()`. I try the full BCP 47 tag first, then its primary subtag, then `en-US` and `en`, and finally fall back to 0. A stored value is still parsed as an index, and anything out of range still falls back to 0, so existing settings keep working.

The settings test for a first start has to change. It currently expects `SelectedVoice=0` in the saved config. Instead it should read the combo's current index and check that the chosen voice's `Language` starts with `en`, which is probably the test environment's locale. The saved file should then end with that index. The voice-list test in the window tests also stops assuming index 0. Separately, this test file now has to build its fixture with the directory passed as `ReaderFixture::InDirectory{...}` rather than a bare path, because the fixture's constructor probably changed along with this work. It also needs `QComboBox` included, since it now uses `cbVoices`.